Reading an odds file for the history can hang for good if the name in the PAT folder turns out to be a named pipe. It can also pull a huge file into memory. The reader should refuse anything that isn't an ordinary file of a plausible odds-file size, and the other size caps should agree with it.

Right now ReadSeenFile gets the modification time through std::filesystem::last_write_time, then opens an std::ifstream and reads it to the end with istreambuf_iterator. It never checks what kind of file it has. A FIFO named like an odds file blocks the open or the read indefinitely, and there is no cap on size. Elsewhere the code already has two 1 MiB limits, kMaxFileBytes in the history store and in FolderFollower. I'll make a single shared constant, kMaxOddsFileBytes, in this header and have both of those refer to it.

A stat-then-ifstream approach would be racy and would still block on the open. Instead I'll open with O_NONBLOCK, then fstat that same descriptor, reject anything that isn't S_ISREG or is larger than the cap, and take the mtime from st_mtim. That keeps the ordering of time before bytes. While reading I'll loop on read, retry on EINTR, and fail if the file grows past the cap during the read. An RAII wrapper will close the descriptor on every path.

The tests need to cover these cases:
- An ordinary file comes back with its bytes, its seenMs, and an mtime set two hours in the past.
- A mkfifo pipe returns nothing.
- A file one byte over the cap returns nothing.
- A missing path returns nothing.
- A directory returns nothing.